The fast decode loop in the Huffman block decoder re-checks its exit condition on every symbol by subtracting `used` from the output room and `in.pos` from `in.size`. That costs arithmetic in the hottest loop of the decoder, and it is only correct while `used` never passes the room it is subtracted from. I want the loop to test plain comparisons against bounds worked out ahead of time. It must stop at exactly the same points as today, including after the output buffer grows.

Today `fast_room` is the smaller of the buffer size and `limits::kMaxDecodedBytes + kSlack`. The inner loop runs while `fast_room - used >= kFastMargin` (a whole match plus slack) and `in.size - in.pos >= 8`. Both are subtractions on every turn. The first also leans on the invariant, stated only in a comment, that `fast_room` is never below `used`. If it ever were, the unsigned difference would wrap and the check would pass. When the buffer grows after `make_room`, `fast_room` is recomputed from the new size.

I'd rather turn each condition into a strict upper bound once: `used < room - margin + 1` and `in.pos < in.size - 8 + 1`. These are the same tests as the subtractions whenever `used <= room` and `pos <= size`, so the loop exits at the same places. A small helper computes the bound and returns 0 when the room is smaller than the margin, so the fast loop is simply never entered. That covers a tiny buffer, input shorter than eight bytes, and any case where the cap is under `kFastMargin`. With that, the comparison no longer depends on the invariant. A second helper applies the cap and the margin to a buffer size, so the setup and the post-`make_room` recompute share one expression. The input bound is constant for the block, so it is computed once. The comment above the loop has to be rewritten to describe bounds instead of the old "neither term is below used" claim.

Tests should pin the edges. Output room exactly at `kFastMargin`, and one below it, must still enter or skip the fast path. Input with exactly eight and exactly seven bytes left matters the same way. A buffer that grows mid-block must still decode. Output must match the slow path byte for byte.